The limit on changes held while waiting for a move to resolve is fixed at kHeldMax (4096). So a test of the eviction path, where the oldest held change is dropped and its path is asked for again, has to fill thousands of entries. Tests need a way to hit that limit with only a few changes.

Today holdForMove evicts only when the key is not already held and heldForMove_.size() is at or above kHeldMax, which is a static constexpr. The oldest entry goes, and its path is requeued so the service is asked again. Reaching that branch in a test means pushing kHeldMax + 1 distinct folded keys through. That is slow and hides the behaviour being checked. I'll add a heldMax_ member that defaults to kHeldMax and is guarded by controllock like the maps, plus a setHeldMax seam, and make holdForMove compare against heldMax_. I'm not turning the constant into a constructor parameter, because that would touch every construction site just for tests. kAskAgainMax stays derived from kHeldMax and is unaffected.

A test should set a small limit, hold one more distinct change than that, and check three things. First, heldForMoveCount stays at the limit. Second, askAgainCount grows by one. Third, the evicted entry is the one with the lowest seq. It should also check that re-holding a key that is already held never evicts, since the count() check skips it. I still need to look at whether other code compares against kHeldMax directly.